Several test files each build the same bold Verdana font by hand: they fill a LOGFONTA record, copy the face name with strcpy, and call CreateFontIndirectA. That setup is repeated in many places. Tests should instead get a font through one shared test helper, so font setup stays consistent and is written only once.

The text output test fills a LOGFONTA with height 18 and weight FW_BOLD, strcpy's "Verdana" into lfFaceName, and calls CreateFontIndirectA. The GDI fixture's SetUp and the HUD test's local Verdana helper do the same thing. The shared test support module is the natural home for this. I'll give it a MakeFont(height, weight, face) with FW_BOLD and "Verdana" as defaults, so callers pass only a height. The face gets copied with strncpy bounded by the field size minus one. This keeps a long name from overrunning the buffer, and because the zero-initialised record keeps its last byte zero, the name stays terminated.

In this file I'll replace the five setup lines with test::MakeFont(18) and include the support header. I'll also drop <cstring>, which was needed only for strcpy. The header now has to pull in gdi.h so that HFONT and FW_BOLD are declared. This test should still show the same shadow and colour behaviour, because the font it gets is the same as before.